The status summary's third line shows an error's text with its internal code name in parentheses, such as "Backup size exceeds quota (AccountError3)". Users should see only the readable message, while the "more information" link keeps pointing at the code. A run that found no configuration should say so in words, not show a bare code name.

Today the summary's third line takes the last run's error text and appends the code name in parentheses, for example "Cancelled by user (CancelError0)". That name means nothing to a user. The link built from the error-information format still needs the code name, though ("AccountError3" goes into the URL), so I keep the name for thirdLink and drop it only from the visible text. The status window's third field shows the same summary, so its expectation changes in the same way.

The edge case is an error whose code has no message of its own. If the code only leaves the name to show when the text is empty, such a run would show the bare name. 0xff000000 is the code that should read "Tavi has not been configured", and I want a test that pins that text. It should check that the third line is exactly the message, with no name beside it. How the message table resolves that code still needs a look.